Over the stored street (F6), editing a level property saves the level file when the property editor is closed. If the designer then edits that file by hand and afterwards closes the level editor, the close writes the level file again and the hand edit is lost, even though there was no unsaved change left. Closing should write only when an edit is still pending, so a file saved once and then changed outside the game keeps its content. The existing level-editor test should cover this sequence.

Today the test for ALevelPropertyEditedOverTheStoredStreetIsSavedAndPlayed types a new required revenue and then calls closeAll(), which shuts the property editor and the level editor together, so the save and the final close look like one step. That hides a second write. When I close only the property editor with its close button, the edit is already saved as the level set the game writes with one value changed. Closing the level editor with F6 after that probably writes the level file again from the in-memory state, as if the edit were still pending, and that would overwrite whatever is on disk by then.

The cause is probably that the "needs saving" state is not cleared when the property editor's close saves the file, or that the level editor's close writes unconditionally over the stored street. I want the write tied to an actual unsaved edit: once the save happens, nothing remains pending, and a later close leaves the file alone. Comparing file contents before writing would be a weaker fix, because an outside edit would still make them differ and get clobbered. Whether the street restarts at the property save or at the final close still needs a look; the test only checks afterwards that the revenue is 5.

The test should close the property editor on its own, check the saved file matches the expected bytes and line count, then append a newline to the file by hand, press F6, run a few passes, and confirm the level editor is gone, the file still holds the hand edit, and the street asks the new revenue. The later F6 round trip that checks the undo must now expect the hand-edited bytes too, and the comment above the test should mention that a hand edit made after the save stays.